The standalone simulated CANopen node can't yet stand in for the slaves a master has to bring up as one network. It always boots at once, it has no configuration date or store-parameters objects, it can't take a concise DCF, and it has no program download area. That leaves no way to exercise late-booting mandatory nodes, configuration checks or firmware updates against a separate simnode process. Add command-line options for these: a boot delay, a configuration store with optional concise DCF, and a program area with a software id. The program area also needs injectable faults: clear refused, a CRC error on every image, and no restart after start.

Right now the simnode process builds its SimNode from Options, with an optional model (adc, supply, drive), a TPDO event timer, LSS leave-outs and verbosity. run() sends logic_.boot() first and then prints "ready". Whatever harness waits for "ready" therefore always sees the boot-up frame already on the bus. There is no way to model a node that powers up after the master starts. The node logic probably already has, or gets alongside this, enable_config_store, enable_program_area and the fault setters, since the demo devices in the server call enable_config_store and enable_program_area. What's missing is reaching them from the command line.

For the boot delay, I want "ready" printed immediately, so the harness can start its master. After that the node should neither send nor answer anything until the delay runs out, and then send its boot-up. I could make the logic silent (the demo devices use set_silent) and keep the normal loop running. But that loop also calls heartbeat_due, and I'd have to make sure nothing leaks out. A simpler route is a separate pre-boot loop that reads frames with canReadTimeout into a throwaway buffer of 64 and drops them. Each read waits for the remaining time in microseconds, rounded up and at least 1. It stops on stopping() or when the deadline passes. Read errors other than success or RX timeout go to reopen(), same as the main loop does. If we're stopping, return without sending boot-up. The old "ready" after boot only prints when the delay is 0, so there's never a second "ready".

The config store option is a flag with an optional word: `--config-store` alone means plain (1), and `--config-store concise` means 2, which enables 0x1F22. Looking ahead at argv[i+1] for the literal "concise" keeps the flag usable without a value. The cost is that a following argument literally named "concise" is always eaten by it. That's acceptable.

`--program-area` takes a 32-bit software id through parse_u32 into a long long, with -1 meaning none, so 0 still counts as a valid id. `--program-fault` accepts exactly clear, crc or no-restart and rejects anything else with exit code 2. A fault with no program area makes no sense. That check has to come after the whole argument loop, because the options can appear in any order. In the constructor, the program area is enabled first, and then all three fault setters are called with booleans, so only the chosen fault is set. `--boot-delay` is parsed as 0..3600000 ms, matching the hour cap used for boot times elsewhere.

The usage text needs the new synopsis lines and a description of each option. That covers the objects involved (0x1020, 0x1010:1, 0x1F22, 0x1F50–0x1F52, 0x1F56, 0x1F57) and the fact that a downloaded image's CRC-32 becomes its id once it's started.

Tests should cover these points:
- With a delay, "ready" comes before any frame.
- No SDO is answered during the delay.
- Boot-up follows after roughly the delay.
- SIGTERM during the delay exits with no boot-up.
- Argument errors: a bad fault name, a fault given without an area, an out-of-range delay.
- `--config-store concise` versus a plain flag followed by another option.
- Each program fault shows up as the matching refusal, CRC error or missing restart when a master downloads.